After a cleanup (repair) of the database while the program runs, the dialogs' choice lists are not read ahead again for the cleaned file. Opening a dialog afterwards then has to wait for the lists to load. The lists should be ready again after cleanup, just as they are after a normal start.

RepairWhileRunning finishes by reloading the DVD list and reselecting the current DVD through mainWindow. It never calls ChoiceLists::ReadAhead, so the choice lists the dialogs use are not prepared for the repaired file. That is probably because whatever triggers the read-ahead on a normal open does not run on this path. Cleanup can swap or rewrite the file underneath the program, so any lists read before it may be stale. I'll call ChoiceLists::ReadAhead at the very end of RepairWhileRunning, after the list reload. I'm not hooking it into LoadDVDList, because other callers of that probably don't want a fresh read-ahead.

In the AboutFrmTest CleanUpWhileTheProgramRuns test, after the "Cleanup Complete." box and status text, I'll wait up to 10000 ms with QTest::qWaitFor until ChoiceLists::Ready is true. The test then goes on to click "Schindler's List" and write to the cleaned file, so it also checks that the read-ahead doesn't get in the way of that write.